The demo program walks through reading and changing form definitions, but it never shows how definitions travel between servers or how the server's users and groups can be read. Someone learning the API cannot see an export to a file followed by an import under a new name, what happens when the same import runs twice, or how a definition text in an older character set such as Latin-1 comes out. The demo should cover all of these and also list users and groups, including one bad request, so that newcomers see both the normal results and the error reports.

The demo resolves each library entry point through the ZVI_DEMO_OP entries in the Api struct. It already has GetField, SetField, GetListField and others, but nothing for exporting, importing or listing people. So the first step is five more entries: ExportToFile, ImportFromFile, Import, GetListUser and GetListGroup. Whatever resolves those symbols has to find them in the library; that loading code still needs a look to confirm that a new entry is all it takes.

For the copy I write a free function rather than a Designer method. Designer wraps form browsing through showForm, listForms and listFields, while the copy needs the raw Api and the ControlRecord plus one ExportItem list that I can rename between the export and the import. I export "Assets" into a std::tmpfile, so there is no path to choose and nothing to clean up. I print the size with ftell and echo the file line by line after a rewind, so the reader sees what a definition file looks like. Then I change itemName to "Assets archive" and import the same file twice. The second import should show how the server handles a name that already exists. Because the echo loop leaves the file at its end, I need to check whether ImportFromFile rewinds on its own or reads from the current position. If it does not rewind, the import would find nothing to read, so this has to be settled before the output can be trusted.

The character-set case is a small text in memory. It declares char-set ISO-8859-1 and names a form "Café" with raw Latin-1 bytes, and its help text has more accented letters. It goes through Import instead of a file. Afterwards main asks Designer for "Caf\xC3\xA9", the UTF-8 spelling. If the server converts the declared set, the form turns up under that name. If it does not, showForm reports that the form is missing, which is also useful to see.

listPeople calls GetListUser and GetListGroup for "Demo", prints each ObjectName and frees the items arrays the library hands back, since the library probably allocates them with malloc. That should be confirmed. A last GetListUser call with kind 3 is meant to show how the status list reports a request the server refuses. I pass const_cast on the literal group name only because the signature takes a plain char pointer.

Both sections go after the existing form listing and before the thread section, where changes are deliberately made to go wrong, so they run against a server that is still in a normal state. A run of the demo should show a non-empty exported file, "Assets archive" with the same fields as "Assets", a second import that reports the existing name, the converted "Café" form or a clear miss, the printed users and groups, and an error status for kind 3.